Uploads from many devices at once are slow under load. Every upload takes its own connection and runs its own transaction and commit, and it writes each event with a separate insert. Throughput therefore falls off as more devices report together. I want concurrent uploads and key registrations to share commits and write their chain rows in bulk. Each device's outcome, refusals and alerts must stay exactly what they are today. Separately, acknowledging a violation should optionally be limited to a named device, so that a device-scoped caller cannot clear another device's violation by its id.

Today `Store::upload` acquires a lease and reads the device without a lock to get its key. It verifies the signatures with `checkAll`, then calls `db.begin(true)`, reloads the row under lock, runs `ingest`, settles state, saves the device and commits through `finish`. `registerKey` follows the same pattern. Inside `ingest`, every stored event goes through `appendEvent`, which issues one `INSERT INTO events` per event. With many devices uploading, the cost is one commit per upload and one round trip per event, even though the row locks are per device and the work has no real reason to be serialized.

The plan is to hand the locked part of both calls to a shared writer, `impl_->writes->run(device, ...)`, so that batches from different devices can ride one transaction. The signature checks stay on the caller's thread before joining, which keeps the expensive verification parallel and leaves the shared transaction with only writes. For the upfront key read, I scope the lease to a block so it isn't held while checking or waiting on the writer. I considered simply keeping per-call transactions and only batching inserts. That helps with round trips but not with the commit count, which is probably the bigger share.

Because the callback may run more than once, for example if a shared transaction fails and work is retried, it must be repeatable. So it clears `raised` at the start and recomputes the outcome each time, and `out` in `registerKey` is reassigned on every path. The stale-key case is handled the same way: when the locked row's key differs, I update `key` before calling `checkAll`, so a repeat sees the current key. The lambdas now return `Status`, and the results are carried out through captured variables. `deliver(raised)` runs only after the writer reports success.

For the inserts, a small buffer collects the eight parameters per event and flushes them in multi-row `VALUES` statements of at most 100 rows, which keeps the placeholder count bounded. The subtle case is the duplicate check. When a sequence is at or below `headSeq`, `ingest` queries `events` for the stored hash, and that row may still be sitting in the buffer from earlier in the same batch. So I flush before that query. The repair-count upsert in `appendEvent` is still issued per event, and it does not read `events`, so it needs no flush. I split the loop into `ingestRun` and have `ingest` flush at the end only when the run succeeded. On failure the whole transaction fails anyway.

`acknowledgeViolation` gains an optional `device`. When one is given and the violation's owner differs, it returns false before touching anything. The header gets a default of `std::nullopt`, so existing callers keep their behaviour.

Tests should pin down isolation under shared commits. A good case is twelve devices on two `Store` instances, each uploading six batches of twenty, with device 0's 50th line forged. Device 0 must end with head 49, state Tampered, and a Forgery violation at sequence 50, while every other device reaches head 120, stays Enforcing and has no violations. The existing concurrent single-device test also covers the duplicate path through the buffer. For acknowledgement, naming the wrong device must return false and leave the state Tampered, and naming the right one must return true.